A 24-bit SoundFont whose total sample-point count is odd gets its low-byte plane ("sm24") wrong. The chunk header records the plane without its trailing pad byte, so the recorded size is 95 where "smpl" is 190 bytes. Readers that check that size against "smpl" can drop the low bytes and play such a bank at 16 bits, or reject it outright. The recorded size should be half the size of "smpl", rounded up, with the pad byte zero. FluidSynth should then play the bank's full 24 bits, and Polyphone should open and convert it.

Today the writer puts the 24-bit low bytes into an "sm24" chunk whose header holds the exact byte count, one byte per sample point. When the point count is odd, RIFF needs a pad byte after the chunk, and the writer does add one. That is why the existing test expects the "sdta" list size to be 20 + 3 × 95 + 1. But the pad sits outside the recorded size, so the header claims 95 bytes while "smpl" holds 2 × 95. The SoundFont rule for "sm24" ties its size to half of "smpl", rounded up, so the pad counts as part of the chunk.

The visible cost shows up in other readers, not in our own reader. A reader that checks the low-byte plane's size against "smpl" finds 95 where it expects 96. FluidSynth probably then ignores the plane and plays only the 16-bit words. Polyphone checks that chunk sizes add up and rejects the bank. A user who exports an odd-length multisample then gets either silently truncated resolution or a bank another tool won't load.

The fix is to count the pad in the recorded size, so the header says 96 and the 96th byte is zero. I prefer this over keeping 95 and dropping the pad, because the chunk would then be odd-sized inside the list and break RIFF alignment. I also prefer it over padding the sample data to an even count, which would change the point layout the rest of the writer and the loop points rely on. The bytes on disk stay the same, and so does the list size; only the header value moves. Our own bank parser in the tests must accept a chunk whose size includes the pad. The test now checks the plane's size and its last byte, so the parser presumably returns the chunk's full recorded bytes. That still needs a look.

The odd-total test gets four checks: "smpl" is 2 × 95, "sm24" is exactly 96 with a trailing '\0', the list size is unchanged, and the name checks stay as they are. I make the size check an ASSERT so the back() access never runs on a wrong-sized chunk.

I also want an end-to-end check through independent readers. One mono zone of 44,101 frames gives an odd total; the test comment puts it at 44,147 points. I build two banks. The quiet one holds a tone whose 24-bit values lie between 28 and 228, so every 16-bit word is zero and all of the signal is in the low bytes. The loud one is the same tone times 256, so all of it is in the words. Rendered through FluidSynth at key 60, the quiet bank times 256 should match the loud one to within 1% of the loud peak over samples 2000 to 20000. A reader that dropped the low bytes would render silence and fail that bound. I require a positive peak and empty FluidSynth messages, and I require both renderings to have the same length, above 20000 samples.

Finally, I run Polyphone's headless SFZ conversion on the quiet bank with HOME, XDG_RUNTIME_DIR and an offscreen Qt platform, so it runs without a display. I expect exit status 0 and a Quiet.sfz in a Quiet folder under the output folder, and print the command output on failure. This pins down that the chunk sizes add up for a strict reader.